Start-up attachment only opens the main and log databases. The messenger database and its log are never opened, so their versions are never checked against a required minimum. Sites that run the messenger should get their messenger databases attached and version-checked at start-up. This is driven by the messenger setting of the property chosen in the logon window. A messenger folder that is empty should not always stop start-up. The admin tool should also be able to report all six database versions, including MSG and MLG, and show "none" when one is absent.

Today AppInit, DatabasesAttached_b and DBConnectCheckLoop take only a main and a log connection, and VersionDatabase_SetAll_b reads versions from just those two. VersionDatabase_Check_str already accepts checkMSG and checkMLG flags. SetRequiredVersions, though, sets only the DAT, DSN, LOG and SYS minima, so a messenger check has nothing real to compare against. The MSGR kind exists in TDBKind, but no caller ever gives this layer messenger connections.

I plan to add optional messenger and messenger-log connection pointers to AppInit, DatabasesAttached_b and VersionDatabase_SetAll_b, and an int msgrMode to the first two. All of these default to null or zero, so existing callers compile unchanged and behave as before. DBConnectCheckLoop gets a kind-generic form: it takes a first connection and a possibly null second one. For Zeth these are main and log; for MSGR they are messenger and messenger log. That avoids a parallel messenger loop. I keep the old two-reference declaration next to it so current callers still resolve, and I probably need to check that its definition is still provided somewhere. When the MSGR link path is empty and the mode is not 2, the loop first asks the user through a message box. When no messenger connection is given, the messenger versions stay at -1. SetRequiredVersions also fills the MSG and MLG minima from a single constant, kMinimumMessengerVersion = 1.0.

Edge cases: a null second connection for MSGR, an empty messenger link path, and mode 0 leaving messenger untouched. Folder handling changes with this work. A halvex.ini written with backslashes must now resolve through the local mount, while the server name still comes from the mapped share. Tests should pin down that "db version" prints all six rows with "none" for absent databases, that extra arguments are refused, and that the property verbs edit the list in halvex.ini.